Rebuilding a tree from a distance matrix is awkward to use. Callers must supply a cluster table, a cluster list and an output tree, then read a count where 0 means "not additive". Most callers only want the tree. Reconstruction should return the tree, or nothing when the matrix is not additive, without caller-managed scratch or a separate count. The weighted-distance test should keep checking that the wide and portable row sums agree.

Today the WeightedDistances test makes a ClusterTable and ClusterList once, outside the loop. For each of 40 trees (multifurcating every third, the shared binary base otherwise) it calls rebuild_tree with that scratch and a ClusterTree. It asserts the count is positive and passes both tree and count to catalog.add_tree. Once rebuild_tree returns a std::optional<ClusterTree>, the scratch and the count have no job here. The test asserts the optional holds a tree and hands the dereferenced tree to add_tree. That relies on add_tree taking the tree alone, which I need to confirm in the catalog. Clusters are still described from the tree where a table is needed, as the fuzzer and the test helpers do through describe_clusters.

The wide and portable result vectors start empty and rely on row and row_portably to fill them. I now size both to numbered.trees.size() up front. Whether the row functions still resize their output still needs a look. Either way, a correctly sized destination is harmless. The test should keep pinning down that both metrics, wrf and kf, give equal wide and portable sums for every row, over a set that mixes repeated trees with multifurcating ones.